The Python module's day plan falls behind the command-line planning program. It ignores the forecast format option and the plan's variant forecasts. It drops the notes the forecast reader and the settings produce. It never checks for a forecast column that clashes with the settings. It does not warn when intervals meet their targets only by losing more than the loss threshold of calls. Callers also cannot tell where the interval rows end and the totals rows begin in the returned CSV, and they cannot ask what waiting room the plan would choose on its own. Python users should get the same plan and warnings as the command line.

Right now dayPlan reads the forecast with readForecastFile(name) or readForecast(in, name) and no format, so whatever format the user passes in the options has no effect here. It calls plan::planSettings(options, forecast) without collecting remarks, plans the day once, and writes planTable(forecast, settings, planned) with no variants. The only finding it adds is the "accuracy" one for unmet intervals, and it returns a 3-tuple of CSV, header and findings. The command-line program is gaining format-aware reading, forecast notes, settings readings and remarks, a clash check, variant plans and a loss warning. The binding needs the same behaviour or the two will drift apart.

I'll keep it in step with the program instead of inventing a separate path. I'll pass options.format to both readers. Each forecast note becomes an "input" finding prefixed with the name, the same way the program prints notes after the path. I'll pass a remarks vector to planSettings and turn each remark into an "input" finding. For readings I pass nullptr, since the program echoes those on standard error, and I'm not sure they belong in findings yet. If clashingColumn returns something, I throw RunFailure with the name prefixed. Options and forecasts the program refuses already raise its message, so this fits the existing contract.

Variants are planned the way the program does it: for each plan::ForecastVariant, I call planDay(plan::variantForecast(v, forecast, options.format), settings) and pass the results to planTable. These calls don't get the control with the stop request that the main plan uses, so cancellation only reaches the first plan. The program makes the same call, so I'll accept that for now. Any RunFailure from a variant propagates through whileWatchingSignals like the others.

The loss warning reuses kLossWarning and the same text the program writes: how many intervals meet their targets through loss, out of how many, and worstLoss shown as a percentage with two decimals. That needs formatShare and formatFixed, so I include core/share_text.h. I'll file it as an "input" finding and not "accuracy", because it is advice about room or lines, not a missed target. It only appears when throughLoss is above zero. The unmet finding stays as it is.

Python callers split the CSV's interval rows from its totals rows, and with variants the row layout is no longer something they can guess. So I'll return forecast.intervals.size() as a fourth element and update the docstring and the comment above dayPlan. Every Python caller that unpacks three values has to change too; that still needs a look. I'll also add automatic_room. It builds a ModelInput from the fields and returns automaticWaitingPlaces as an optional int, so a caller sees None where even 2000 places lose too much. That lets the front end show the room the day plan would pick by itself.

Tests should pin down several things. A forecast read with an explicit format must plan the same as it does in the program. Forecast notes and settings remarks must come back as "input" findings. A clashing column must raise with the forecast name in the message. A variant must add its part to the CSV. A lossy case must produce the loss finding with its percentage. The fourth tuple element must equal the number of interval rows. And automatic_room must return None for a load no room of 2000 can hold.